The command-line status report reads preferences through the shared accessor, which no longer creates a store on first use, so outside the running app it gets nothing. The report should read the user's settings itself. The "unlimited" time check should also stop comparing against a bare -2.0.

APStatusCommand::run already builds its own APBattery over PLSysfsPowerSources with no sleep/wake watcher, so the report never delays sleep. Preferences are the odd one out: it calls MWPreferences::sharedPreferences(). The app delegate now owns its long-lived objects and publishes them through PLSharedInstance, and the new test expects sharedPreferences() to return nullptr when nothing is published. The status command runs without the delegate, so it would hand a null pointer to statusObject and the text path. I will do what the battery line does: construct a local MWPreferences from MWPreferences::defaultSettingsPath() and pass its address. Publishing it is not needed for this one call. A test should check that status output works with no publication in place.

In timeRemainingText, the literal -2.0 that means "on external power" should be the named constant PLTimeRemainingUnlimited, so this check stays tied to whatever the power source reports. The order of the checks matters: the unlimited case has to be tested before the general "less than 0 means calculating" case.